The sources no longer match the project's current formatting rules (line width, template declarations on one line, how call arguments wrap). The whole tree, including this file, should be brought in line so a format check comes back clean. Behaviour must not change.

In PrepareUserHiveFile, the UnauthorizedAccessException thrown for a bad user hive directory is wrapped by hand. Its String::FromUtf8 argument starts on a new line indented four spaces, and the trailing 0, 0 sits on a line of its own. The formatter settings now pack the first argument right after the open parenthesis and align the continuation lines under it. Elsewhere in the project, other lines now exceed the narrower width, and template heads are expected on the same line as the declaration. I run the formatter over every file rather than hand-edit this one. That keeps the layout uniform, and the check probably covers every file, so a partial fix would still fail.

This is layout only. The message text, the uid via std::to_string, the 0, 0 arguments and the returned path own / "user.db" all stay exactly as they are.

One edge case is adjacent string literals. In the tests, "a\xff" "b" gets split across lines. That still concatenates to the same literal, so the escape boundary keeps its meaning. I add no new tests. The existing suite should pass untouched, and a fresh formatter run should report no differences.